When a folder has been renamed, its digest files still carry the old name. Running -update then creates new digest files named after the new folder name. The damage check for that folder lives only in the old files. So a file that has been damaged since it was listed gets hashed into the new digest file and from then on looks sound. Users get no hint that this has happened.

Before any new digest file is trusted, the update run should say on standard error when this seems to be the case. The message should name the folder and the digest files it holds under other names, so the user can check them first.

In the walk, open_digest reads or creates a folder's digest file once per algorithm. It guards that with a slot flag called settled. The name is vague: the flag only means a file with content was opened once, whether read or passed over. Since I am touching this code, I rename it opened_once in the struct and at both places open_digest uses it.

The core work is a once-per-job note, job_note_renamed, with a new others_looked_at flag on folder_job so it runs only once per job. It is meant to run at the walking folder's first digest file. I still need to look at where to call it from, probably open_digest or the hashing path, so that it runs before the first line is written.

The note works in these steps:
- A folder with a zero name_length has no digest files, so it returns early.
- It asks other_digest_files for the digest files named after something else.
- It builds a bitmask of the algorithms whose slot was created this run. It passes that to has_own_digest_file, probably so a file just created does not count as the folder's own.
- If there are other files and none of its own, it prints to stderr. The message gives the program name, then the folder path (truncated at level->length), then the comma-joined names, ending with ", none named after it: renamed? check before you hash".
- It calls fflush(stdout) first so the note lands in order with the regular output.

I warn rather than refuse. The check side already reads those other-named files, and the user should decide.

Tests should pin down the following:
- A renamed folder holding only the old-name file gets exactly one note per folder, even with several algorithms.
- A folder holding its own digest file, or no digest files at all, gets no note.
- The nameless top folder gets no note.
- With several other-named files, the list is joined with ", ".